When a test's JACK client close blocks, or the test outlives its time limit, the process exits at once. Temporary Korvo config folders are then left on disk, and JACK servers keep running. Leftovers should be cleaned up even on such a forced end. Client activation in this file should go through the closer, so the closer knows which clients were present at activation.

Today TestClient registers its ports, calls m_closer.watch and then jack_activate on its own. The closer now activates the client itself: it takes note of the clients present at activation, and later waits to be told of each one that comes or goes. That replaces waiting for a quiet spell. So here I call m_closer.activate instead of both calls, and do the same in the other test clients. KorvoProcess creates its temporary config folder with mkdtemp and removes it only in its destructor. A forced end through std::_Exit skips destructors, so the folder stays behind.

I register a removal with ProcessEnd right after m_config is set, keyed on this. The lambda captures the path by value, not this, so it still works when run from the exit path. remove_all gets an error_code, so a missing or half-removed folder does not throw. The destructor unregisters first, then does its normal cleanup, so the cleanup is not left registered on a dead object. A test should end a run forcibly and check that the folder is gone.